The rule for which bytes a URL may carry unescaped (ASCII letters, digits, "-", ".", "_", "~") is written out separately in the form encoder, the site query encoder, the path-segment encoder and the legacy wire-URL rewrite. The copies could drift apart without anyone noticing. There should be one shared definition of that set, and tests should pin down that every encoder built on it keeps exactly those bytes and escapes the rest.

Today UrlEncodeSjis uses a file-local isUnreserved. EncodeQueryText has its own inline `plain` test, LegacyWireUrl spells the same condition again, and UrlMapper::EncodeSegment folds "-._~" into a string together with its sub-delimiters "!$&+,;=@". All four compute the same set, so nothing is broken yet, but a fix to one would silently miss the others. I'll add isUrlUnreserved as a constexpr next to the hex helpers in HexDigits.h, since percent-escaping already lives there. It needs isAsciiLetter, so the header includes SjisBytes.h. That lets SiteUrls drop its own direct include of SjisBytes.h. EncodeSegment keeps only its extra "!$&+,;=@" on top of the shared test. A host-name rule that allows only letters, ".", "-" and "_" is a different set, so I leave it alone.

The tests should go through all 256 bytes for UrlEncodeSjis. Each byte must either stay as it is, become "+" for a blank, or become "%" plus two lowercase hex digits, which is what this test expects from the form encoder. The query and segment encoders get tests over ASCII 1 to 0x7F. A byte in the listed set must come back unchanged. Any other byte must come back as three characters, an escape whose digits these tests do not check.